The 3D intersection routines (line/line, circle/line, circle/circle, plane/line, plane/ray, plane/plane) carry their own private dot-product, length and cross-product helpers and their own world-to-frame conversion. The shared 3D point and vector library already provides these operations. Keeping two copies means a fix or a numerical change in one is not picked up by the other, so the intersection code can slowly drift from the rest of the geometry. I want these routines to rely on the shared vector and frame operations, with results that do not change for callers.

At the top of this file, an anonymous namespace defines `Dot`, `Len` and `CrossV`. `CrossV` computes into temporaries before writing, so it tolerates an output that aliases an input. `ToFrame` subtracts the frame origin from the point and dots the result with `xAxis`, `yAxis` and `zAxis`. `Inter3_CirLin` also projects the line direction onto the three axes with an inline loop over `Dot`. Every public routine here uses these helpers for its length checks, its tolerance tests and its closest-point algebra.

There is no functional bug. The problem is duplication. The shared vector header offers `V3D_Dot`, `V3D_Length`, `V3D_VProduct` and a world-to-OXYZ point transform, `P3D_TransWorldPnt3DByOXYZ`. This file repeats all of them. I'll include the shared header, delete the three private helpers and call the shared functions directly. `Sub` and `AddScaled` stay local because they are trivial element-wise loops with no shared counterpart worth the indirection.

One alternative is to keep `Dot` and `Len` as one-line wrappers that forward to the library. That would touch fewer call sites, but it leaves a second vocabulary in the file and invites someone to put special-case logic back into the wrapper. Calling the shared names directly makes it plain which operation is used. For `ToFrame` I'll pass the frame's origin and axes to the transform. For the direction in `Inter3_CirLin`, a vector must not be translated, so I'll call the same transform with a zero origin. Subtracting zero leaves the direction unchanged, so the projection matches the old per-axis dot products. The alternative would be a separate direction-only helper, but that brings back the kind of local code I am removing.

Some edge cases need checking against the library, not assumptions. The old `CrossV` was alias-safe. In every call here the output array (`c`, `axis`, `dir`) is distinct from both inputs, so aliasing does not arise. Still, I should confirm what `V3D_VProduct` does before anyone later writes in place. I also need to confirm the argument order of `P3D_TransWorldPnt3DByOXYZ`: origin, three axes, point, output. I need to confirm too that it projects by dot products rather than inverting a matrix. If it inverts, non-orthonormal frames would give different answers than before. If `V3D_Length` is sqrt of the dot product, results are bit-identical. If it scales to avoid overflow, tolerance comparisons may shift in the last bits. NaN handling relies on guards like `!(len > 0.0)` and `!(sine > 0.0)`. Those keep rejecting bad input only if the shared length propagates NaN, which it probably does, but I'll check.

Outside this file nothing should need changing as long as the shared header is already linked into this target. The public signatures and return codes (`INTER_POINT`, `INTER3_NONE`, counts in `n`) stay as they are.

Existing tests for these routines should pass untouched, and that is the main evidence the substitution is faithful. I'd add a test for circle/line with a tilted frame and a non-zero origin, to show that the direction is projected without picking up the origin offset. That is the one spot where the transform is reused for a vector. Plane/plane with nearly parallel normals and circle/circle with coplanar frames exercise the cross-product paths. Alongside the hostile-input tests the 2D Bézier routines are getting, a NaN direction or normal passed to these 3D routines should still return no intersection.